A decoded picture has no single owner-independent form today. A BMP lives in a CBmpImage, while a plugin picture lives inside the plugin object itself. Every holder (the picture pane, the read-ahead cache, the wallpaper path) has to branch on the decoder kind to free, move, size or hand over a picture.

The folder preview is also decoded again on every paint rather than once per selection. We want a picture to be one movable value that any holder can own, whatever decoder made it.

It should keep its size and bytes when passed between the pane, the read-ahead and the wallpaper. A folder preview should be decoded once each time its entry is selected.

Right now the read-ahead's Held record carries two slots, a CBmpImage bmp and a CSpiPlugin::Picture picture. Prepare branches on decoder.kind: for BMP it calls held.bmp.Load, otherwise decoder.plugin->DecodeTo, and it takes bytes from whichever slot was filled. Retire takes a CBmpImage& and, for plugins, pulls the picture back out of the plugin with TakePicture. Take returns a Copy with both slots, and Remember clears both. So the read-ahead knows the plugin keeps a "current picture" of its own, and the pane mirrors this with ReleaseDecoder and Holds.

The cause is that ownership sits in two unrelated places. I want a single CPicture value, produced by one free function, DecodePicture(path, decoder, dc, keepGoing), in a shared image/Decode header. That function would return a DecodeOutcome carrying the picture. I could instead keep the two slots and add helpers that hide the branching, but the plugin-held picture still couldn't be moved into the wallpaper writer or the cache without talking to the plugin. A plain value that each holder owns removes that coupling.

Here Held drops bmp and keeps only picture. Remember resets it to an empty CPicture. Prepare moves decoded.picture into held and reads HeldBytes from it. The stop check still follows, so a stopped decode still reports kStopped. Take's Copy carries stamp plus picture, and Retire takes a CPicture by value. Retire reads the byte count before moving, and the existing guard still drops empty pictures or ones above kMaxHeldBytes. The pane changes alongside: it holds m_shownPicture and a CPicture preview, moves its picture into Retire, and decodes the preview in ShowEntry. HeaderSize goes through the shared ReadHeaderSize. The plugin and BMP classes need their own return-a-value entry points, and the list's entry kinds probably collapse into one picture kind.

Tests should pin two things. The first is a picture moved pane to read-ahead to pane to wallpaper keeps width, height and every row byte, for both a BMP and a test plugin. The second uses a decode counter and checks that selecting a directory decodes once, repeated paints decode nothing, and reselecting decodes again. An empty pane should also report an empty shown picture.